Several test files each define their own copies of small file helpers: reading a file, writing a file, listing a folder's entries, and building a valid participant id. The copies have already begun to drift. I want one shared set of helpers that every test uses, so they behave the same everywhere and are maintained in one place.

The save-command tests define local ReadFile, WriteFile and Entries in an anonymous namespace. Other tests repeat the same ideas with small differences. One ReadFile uses an early return. One Entries sorts its result afterwards, while this file passes QDir::Name to entryList. Two UI-level tests each carry their own validId, which formats a body plus its computed check digits. These are the same helpers copied by hand, and the slight variations are exactly how copies start to disagree, for example on entry ordering.

I will move them into a shared test header that each test includes. Then I drop the local definitions here and in the sibling tests, and rename validId call sites to ValidParticipantId. One thing to watch is that the shared Entries produces a consistent sorted order, since the preview tests compare against a fixed list like kWritten. After the local helpers are gone, the QDir and QFile includes here still need a look to see whether anything else uses them. The existing tests should pass unchanged, and that is the check.